The test sources for submission, the game-over window, the records and the high-score window do not follow the project's formatting style. Many lines run past the column limit, one-line helper functions are crammed onto a single line, long data rows and long nested conditionals are hard to scan, and the header comments run too long. Running the formatter over these files rewrites them, so every later edit drags in unrelated whitespace noise. The files should be brought into line with the project style. Test behaviour must stay exactly the same, with every test case, literal and expected value unchanged.

These test files already do their job. The helpers `u32` and `q` and the various `lu` functions are written as one-line bodies. Several data rows, `QCOMPARE` calls and string literals go well past the width the rest of the code respects. The nested ternary in `addressCleansEachFreeText` that picks which field of `FicheSoumission` receives the typed text is folded across two ragged lines. The logic is fine. The problem is that the layout does not match what the formatter produces. Any touch to these files would pull in a wall of reflow, so I want the formatting settled once, in a change that only moves layout and rewords comments.

I am letting the formatter decide the layout rather than hand-wrapping to taste. The goal is that a later formatter run leaves these files untouched. That rules out any layout I pick by hand that the tool would undo. Some of what it produces looks odd at first. Data rows such as `"plus" << "+" << "%2B"`, which fit easily on one line, get broken so that consecutive string literals in a `<<` chain sit on their own lines. The same happens to the `QTest::newRow` tables in the records and game-over tests. I accept that rather than fight the tool row by row, because a partly respected style is the same problem I started with.

Some things the formatter will not fix, so I handle them myself. The header comments at the top of the submission, game-over and records tests are over the limit. I shorten their wording instead of wrapping them, so each file still opens with a one-line summary. In the records test, the comment above `init()` does get wrapped, which leaves "read." dangling on a second line. I can live with that.

The one spot that needs real care is the "whole alphabet" row of the text-filter data. Its `QStringLiteral` is too long, so the literal gets split into two adjacent pieces inside the macro. Adjacent literals are concatenated at compile time, and that should still work through the macro's expansion. The split must keep the trailing space after "=" in the first piece, or the input and the expected value silently change. Both the input and the expected copy have to be split identically. The same caution applies wherever the constant `pasRenseigne` is broken: only the line changes, not the literal's leading spaces.

The reformatted nested ternary now aligns each condition and its field: `f.nom`, `f.email`, `f.commentaires`, and `f.localisation` as the fallback. I need to check that the assignment still binds to the whole conditional and that no branch changed. The same goes for the re-wrapped `QStringList` of expected parameter keys. Its order, "id", "cle", "user", "score", "d", "location", "email", "comments", "param1", "param2", must survive the reflow exactly. The high-score test's `installerRepondeur` lambda block is re-indented in the same pass, and any other test files that are out of style probably need the same treatment so the tree is uniform.

No new test is needed, because nothing observable changes. The check is that every existing case still runs with the same row names and passes as before. After that, a second formatter run over these files should report no differences. I will also read the split literals and the ternary once more to confirm the compiled values are the same as before.